DataFile's load and save calls require a message sink, even when nothing should be shown to anyone. Tests have to build a throwaway FakeMessages just to read back or write a data file. The two calls should instead return what happened, and leave showing it to the caller.

Today `DataFile::load` and `DataFile::save` take a messages object and report problems through it. Every test that only wants the records back creates a throwaway `FakeMessages` and passes it in. In this main window test that happens twice: once to check that the good data file was saved again at exit with its three records and shopping list, and once to check that a deletion is saved at exit. The coupling also makes it awkward for a caller that just wants a status to check.

Now load returns a result whose `loaded` optional holds the records, and save returns a result with a `status` whose `isok()` can be checked. Here that means reading `.loaded` and dropping the `quiet` locals. The assertions stay as they are: the backup exists, three records, the shopping list, and an empty list after deletion. The other test helpers need the same update, and `fakemessages.h` can go from files that no longer use it. The GUI callers probably now need to show the status themselves, which still needs a look.